The Windows build cannot rely on the plain C and C++ file opening the game uses now for media lists, pictures, sounds and the frame log. Paths are kept in UTF-8, so a folder with non-ASCII characters would probably fail to open. File access should behave the same on Windows as on Linux and in the browser.

Today the platform file header declares helpers such as the player's folder, local time and the hook called after saving. Callers still open files themselves. czytaj_linie uses std::ifstream, and wymiary_obrazu, naglowek, bledy_mediow and zapisz_klatki use std::fopen with a narrow path. On Windows a narrow path is probably read in the ANSI code page rather than as UTF-8, so names outside ASCII would fail. I want one function that returns a std::FILE* from a UTF-8 path and a mode. On POSIX it is just std::fopen. On Windows it can widen the path and use the wide open. I prefer a C stream to a wide-path ifstream because wide-path ifstream constructors are probably not available on every Windows toolchain.

The UTF-8 to wide helper is declared only under _WIN32, so other Windows code can reuse it, such as the error message box or the exe's folder. The POSIX implementation file needs #ifndef _WIN32 guards so that a separate Windows file can provide its own. czytaj_linie changes from sbumpc to std::getc and now has to fclose the stream itself. Tests should check that line reading keeps its BOM, CR and overlong-line handling. They should also check that image signatures and sizes read the same as before.